The three status lines for a tag ("Status is ... (code)" or "Unknown status (code)", then "Facility=" and "Driver Status=") can only go straight to stdout through printf. The other report pieces, such as the type line, value line and time line, are moving to a shared writer. Because the status lines are not part of that move, they cannot be captured or checked in isolation. They also mix two output styles in one report. I want the status text to be writable to that same writer, with exactly the same output as today. The existing C entry point, print_tag_status, must keep working for its callers.

Today print_tag_status looks up a table of C strings indexed by -code for codes 0 to -72. It also special-cases -32768 as 'No Field'. A null pointer marks the missing -7 entry and any code that is not known. Output is three printf calls, so the only place these lines can go is stdout. The sibling value_lines functions now take a ReportWriter and std::string_view, and the shared header already declares write_tag_status alongside them. This file has to provide that function in tavlo::ts.

I will make the table constexpr std::string_view and let an empty view mean "no entry", both for -7 and for the fallback in status_text. I could keep the const char* table and wrap the text at the call site. That would leave the code with two conventions, and string_view matches what the other tables now use. The one risk is an entry that is really empty text, but no code needs one, and the static_assert that the table holds 73 codes stays in place. The format strings "%s (%d)" and "%d" turn into text and integer calls. The closing ")" moves into the text that leads into "\nFacility=", so the bytes come out the same. I am relying on ReportWriter::integer printing the same way as %d, including the minus sign. That probably holds given how message_report uses it, but I should check it.

print_tag_status stays extern "C" as a thin wrapper that builds a writer over stdout and delegates. That keeps C callers unchanged. Tests should cover the output of write_tag_status for 0, -1, -6, -8, -72, -32768, -7, -73 and a positive code. -7 and the out-of-range codes must give "Unknown status (n)". Every case must keep the exact newlines and spacing, and negative Facility and Driver Status values must print correctly too.